Passing `--search` with no words (for example "--search=") does nothing today: the window does not show the search field. It should come up with an empty search field that has the cursor in it, ready for typing. This should work both on a first start and when the request is handed to a window already running.

Today `Shell::serveRequest` calls `fillSearch` only when `search` is non-empty, so asking for the search with no words cannot be told apart from not asking for it. `fillSearch` itself always calls `searchNow()`. If I only loosened the guard, an empty query would run at once, and the result might lay a hint over the page. So I am adding an `openSearch` flag to `serveRequest`, defaulting to false so current callers keep working, and calling `fillSearch` when the flag is set or when there are words. Inside `fillSearch`, I skip `searchNow()` when the trimmed words are empty. The field is still cleared and focused, and whitespace-only input is treated as no words.

The invocation needs to carry `openSearch`, and the hand-over payload has to pass it along. In main, the initial fill and the hand-over request handler should test `openSearch` instead of non-empty search words. Tests should cover three cases: an empty `--search` focuses a cleared field without searching, words still search at once, and a request with no name and no flag leaves the search untouched.